When the resource folder has no house banner text, or an image in it is not a valid PNG, the failure is silent. The banner delegate is told the request failed and imageNamed returns null, but nothing says why or which path was looked at. That makes setup mistakes slow to track down. These two cases should each write one log line that names the method and the path involved. An image that is simply absent, or a name that points outside the folder, should stay quiet, because those are ordinary outcomes and not faults.

Today a banner whose loadRequest runs with VEXOD_GPS_RESOURCES pointing at an empty folder still behaves correctly: the delegate's failure count goes up, a banner released before its turn hears nothing, and the received count reaches two. UIImage::imageNamed returns nullptr for a missing file, for a file that is not a PNG, and for a relative name that climbs out of the folder. Every one of these ends in a null or a failure callback with no reason given, so a user with a broken resource folder only sees that nothing appeared.

I want to log only where the cause is not obvious from the result. A missing banner text means the whole folder is probably wrong, so the banner line gives the folder: "<-[GADBannerView loadRequest:]> no house banner in " followed by the path. For images, absence is a normal answer to imageNamed, and a name that climbs out of the folder is rejected on purpose, so neither should add noise. A file that exists but will not decode as a PNG is a real defect, and its line gives the full file path after "<+[UIImage imageNamed:]> not a PNG image: ". The prefix follows the method's selector so the source is easy to grep.

The two tests need different strictness. The banner test only needs to check that its line is present, because other output may appear around the request. The image test should compare the whole captured log to exactly one line, so that the missing-file and outside-the-folder cases are checked to stay silent. In both tests the capture has to start before the environment variable is set, so nothing is missed. The logging calls themselves go into the GADBannerView and UIImage implementations.